The main window's Computation menu does nothing yet. Run Analysis does not call the analysis engine, and Input, Kernel and Output do not open the problem's files in an editor. Users need to run the engine from the main window and then look at or edit the data file and the files next to it, using the word processor they set in the settings. If that setting is empty, the desktop's default program for the file type should open the file. A busy cursor should show while the engine runs. After a run or a Save As, the toolbar should pick up any report or plot files that now sit beside the data file.

Today the main form model covers files, stages, options and captions, but it has no Computation commands. Nothing in it loads the engine library or starts an outside process. I add four handlers, one for Run Analysis and one for each of the three editor commands, to the model. They go there and not in the window so they can be tested without a GUI. The engine sits in a dynamic library and the editors are outside programs. Both are operating-system services, so I keep them behind a library-loader interface and a process-launcher interface. The model owns one of each through unique_ptr. The constructor creates the system versions, and setters let tests put in fakes. The folders searched for the library, in order, go in a public LibraryFolders member set from DefaultLibraryFolders(), so a test can point it at a temporary folder.

The editor commands share a private OpenInEditor that takes an extension. A null extension means the data file itself. I make EditorCommand public so a test can check the exact command line without launching anything. When the "Word Processor" setting is empty, the program falls back to a constant, "xdg-open", so the desktop opener is used. That is better than refusing to run.

An engine call blocks, so an OnBusy callback lets the window show the hourglass and turn it off again. A running_ flag probably guards against starting the engine a second time while it runs. A run, and also Save As to a new name, can bring a report or plot data into existence next to the file. So I add a Toolbar change bit, raise it at the end of SaveAs, and teach the event recorder test its name. The events test for Save As now expects "changed Title Modified Toolbar". New tests should pin down the editor command lines, the fallback when the setting is empty, OnBusy being called with true and then false, and the library folders being searched in order.